The eclipse solve tests check one property of a converged extremal in one place only: along the solution, the averaged Hamiltonian stays zero relative to the coast term a^(3/2), and the costate of time stays negative. This check is written inline inside the equinox GTO test. The search is gaining a route that continues shadow-free extremals into the shadow, and its results need the same check. I want this check available to any test for any solution and problem definition, so that each new eclipse case can show its extremal is really a minimum-time one, not just a zero of the residuals.

Today, GtoAtTheEquinoxIsALongerExtremal does all of the work inline. It builds the TransferProblem from the definition, sets up TDynamicsAveragedEquinoctial with the eclipse, epoch and scaling units, and propagates with DOPRI5 at 1e-10. It writes the start vector from the unknowns and rescales a and mass to the problem units. It then steps through 20 equal pieces of the independent variable. At each of the 21 nodes it reads the rates, gets Hbar as minus the HamiltonianDefect rate divided by theta, and keeps the largest |Hbar| / a^(3/2). It also expects timeCostate below zero. After that come the measured-value comment and the bound on worst.

None of that setup is specific to the equinox case. It needs only a definition and a set of unknowns. The search now gets a shadow continuation whose step sizes, according to the comment on its constants, are chosen for cases like the September GTO's long apogee passage. Those extremals should pass the same test. Copying some thirty lines into each new test would let the copies drift apart: one might rescale the mass differently, or forget setEclipse. So I want one function in the test file's anonymous namespace that takes the definition, the unknowns and a propagation tolerance, and returns the worst normalized Hamiltonian. Each test then keeps its own bound and its own comment on why that bound holds. The equinox test keeps its "Measured 7.5e-7" explanation next to the call.

I am returning the number rather than asserting inside the helper. Bounds differ from case to case, because the quadrature error depends on how much of the orbit is dark. The costate-of-time sign, however, is the same requirement everywhere, so that check can stay inside the helper as an EXPECT with the node index streamed. I default the tolerance to 1e-10 so the existing test behaves as before. A harder case can pass a different tolerance if needed.

One detail is forced. The check that each piece's Solve returns 1 is an ASSERT_EQ today. GoogleTest's fatal assertions only work in functions returning void, and the helper returns a double, so the check has to become EXPECT_EQ. The consequence is that a failed propagation no longer stops the loop. The helper keeps reading getLastPoint and computing Hbar from whatever state is left. The test still fails, because the EXPECT records the failure, but the worst value reported after such a failure should not be trusted. I accept that to keep the helper's shape. The alternative is wrapping every call in ASSERT_NO_FATAL_FAILURE, which the caller would have to remember.

The StateVector view v is over y, which getLastPoint overwrites in place. So v.theta(), v.sma() and v.timeCostate() read the current node each time, and the division by theta uses that node's theta. That stays exactly as it is now, and so do the 21 nodes, the kPieces of 20, and the normalization by the pow of sma to 1.5.

For verification, the equinox test must still pass with the same bound on the returned value, and with the same per-node costate expectations and propagation checks. That shows the refactor is faithful. The extraction itself adds no new assertions. The tests for the shadow continuation route still need to be written against the helper, and that is where its value shows: a continued extremal in the shadow should have a small worst Hamiltonian and a negative time costate at every node.